On the radio settings page, the "Transmission Mode" label stays enabled when its combo is disabled. That happens on the Talvor base, whose readers offer no such choice. The label should grey out with the combo, as the batch mode label already does, so the page reads consistently.

The control table gives the "Transmission Mode" static an id of -1, while its combo has kTransmissionMode. Because the label has no id, nothing can look it up by id. Whatever code disables the transmission mode combo on the Talvor base leaves the label enabled. The batch mode row already solves this: its static carries kBatchModeLabel, so it can be looked up and enabled or disabled with its combo. I'll follow that pattern. I'll give the label its own id, kTransmissionModeLabel = 2027, next to the other radio page constants, and reference it in the table entry. I'm keeping position and text unchanged. The enable logic that handles kTransmissionMode also needs a look, so the label follows the combo's state wherever that state is set.

The test should open the dialog for device type 4 (Talvor) and type 5 (Vorsk). It finds the QLabel by its "Transmission Mode" text, checks that it is disabled on 4 and enabled on 5, and checks that the combo is disabled too on 4. Then it cancels.